Starting an image sequence while a DVD batch pass is already processing lets two loops pump events at the same time and share the single recognition. That can corrupt results. The image sequence should refuse to start while a DVD batch is in progress.

Right now `ImageSequenceCommand::open()` and `runFile()` only bail out when `m_running` is set, meaning another image sequence is active. Nothing stops a sequence from starting while `m_app.batch.processing` is true. A DVD pass pumps events too, so the user can trigger open or runFile from inside that pass. Then two loops drive the one `RecognitionDriver` and recognition state. The cause is just that the guard ignores the batch flag. The fix is to extend both early returns to also check `m_app.batch.processing`, and to leave a short comment on why only one loop may run at a time.

Both entry points need the check. `runFile` can probably be reached without going through `open`, and `open` sets `m_app.abortSequence` before doing anything else, so its check has to come first. The reverse direction, starting a DVD pass while a sequence runs, probably needs a matching guard on the batch side; I still need to look at that. A test should set `batch.processing`, call `open()` and `runFile()`, and check that the driver is not touched and `abortSequence` is unchanged.